The shift-tolerant spot comparator is usually run many times against one fixed standard image. Today every call redoes all the work on that standard in the white-spot pass: it builds the max/min over every tried displacement of the standard again, even though neither the standard nor the settings have changed. This is wasted time on the production path. Calls after the first should reuse that work. Masks must stay exactly as they are now, including when the caller edits the standard's array in place or changes the shift or threshold settings between calls.

Today mask_by_dilation reads the threshold and releases the GIL. If the ranges were not measured first, it guesses narrow bounds for the target. It then calls kernels::shift_mismatch_mask, which builds the combined windows of the target over the axis and diagonal displacements and compares the standard-side plane against them. It rejects the result when differences_fit_int16 fails. In compare, the white-spot pass calls directed_pass(self, tgt, std_work, ...), so the comparator's standard is the target there. Its windows are a pure function of its pixels, its layout, the displacement lists and the sign of the threshold, which picks min or max. All of that is repeated on every call, and it is the expensive part of the pass.

My plan is to keep those windows with the standard's array and reuse them. I will wrap the existing call in a small Pass struct so the cached path and the plain path share one code body, and add a KeptWindows out-parameter to shift_mismatch_mask. Plan gets a keep pointer, and finish_row copies each row's combined accumulator there before comparing. The copy is sized to the working type that actually ran: uint8_t when the narrow run succeeds, int16_t after a fallback. KeptWindows records narrow, lo, use_min, rows and cols. I store the entry through recall_derived/remember_derived under a tag built from the threshold sign and both displacement lists.

The hard part is knowing when the kept windows still apply. Matching the array object is not enough, because the caller can write into the standard in place. So the entry also keeps the data pointer, stride, rows and cols, use_min, and the axis and diagonal lists. It also keeps a content fingerprint. kernels::compare_to_kept decides each pixel from the kept windows and fingerprints the standard in the same sweep, which costs no second pass over memory. If the fingerprint differs, I overwrite the mask by running the full pass again and store fresh windows. I take the fresh fingerprint before the windows are built, so a change made during the build makes the next call miss rather than trust stale windows. The int16 check still has to hold: compare_to_kept gives the source range, the stored lo/hi give the standard's range, and together they feed differences_fit_int16.

I only want this path for the comparator's own standard, not for windowed copies made per call. In compare, the standard is marked through a scoped StandardInUse, and only when region is None. This is a thread_local borrowed pointer that the destructor restores, so nested or concurrent compares do not cross. mask_by_dilation also requires t.array to be tgt_image itself, because a packed copy of the plane is a new array every time and caching it would be pointless. Every other call takes pass.run(mask, nullptr) exactly as before.

Two kernel details go with this. The AVX2 probe, has_avx2, moves into the shared plan header, probably so the new kept-window code can dispatch the same way. finish_row now tracks each standard row's extremes and passes them to a decide_row helper. That helper uses a saturating 8-bit comparison when the row lies within 0..255, lo is 0 and |t| < 255, and falls back to compare_row otherwise. The derivation in its comment has to keep holding for both threshold signs.

Tests should pin down several things. Repeated compares against one standard give masks identical to an uncached run, with both threshold signs and with both the narrow and int16 routes. Editing the standard in place between calls changes the result correctly. Changing max_shift, step or the threshold sign misses the cache. Passing a region bypasses it. Running with QLO_CV_GENERIC_KERNELS set and unset gives matching output. A standard whose differences exceed int16 is still rejected on the kept path.